The network diagram window only shows a picture, so a screen reader user learns nothing about the topology. It should offer the same diagram as readable text, reachable from the keyboard, with a way to switch back to the picture.

Today networkDiagramForm holds only the picture in its scrolling viewport, the two scroll bars and missingNote, which says when the picture file is absent. An assistive technology finds nothing meaningful there. The simulator can already describe the current diagram in words through currentDiagramDescription, so the form only needs somewhere to put that text. I add a read-only, keyboard-focusable plain text edit with an accessible name, and a checkable button that switches between the picture and the text. Both are declared in the header, next to a private showText(bool) member function.

I use toggled rather than clicked so that a key press or an assistive action flips the view the same way a mouse click does. sync() refills the text every time the diagram changes. layoutViewport places the button in the bottom right corner and sizes it to fit the longer of its two labels, so the layout stays stable as the label changes. In text mode it hides the scroll bars and the missing-picture note. A test should check that toggling shows the text and gives it focus.